Two gaps in how Tobrin starts up are not covered today. When someone starts Tobrin while a copy is already running, the second copy exits at once with status zero, but nothing shows that the user gets anything from it. It should open the running copy's card so the click is not silently ignored. Second, when Tobrin is started with no graphical session (no Wayland display, and either no X display or one that cannot be reached), it should print exactly "Tobrin needs a graphical session (no display found)." on standard error and exit with status 1. It should not fail in some less clear way.

The single-instance tests start a first copy through expectSecondCopyExitsAtOnce. They wait until that copy has claimed either the bus name or the lock file, then run a second copy to the end with runToEnd. They check that the second copy exits with zero and that the first keeps running. That is all they check. Forwarding the second start to the first copy's card is wanted behaviour, and nothing pins it down. A regression that only exits zero would pass.

To observe the card from outside, I ask the running copy over its own bus. Its com.tobrin.notch.Control interface should expose an IsOpen property, so I read it with a plain org.freedesktop.DBus.Properties Get call to the identifier at path "/". I use a private connection made with connectToBus, so the test does not depend on the session bus of the test process. I disconnect it after each probe so the name "status-probe" can be reused. A reply that is not a ReplyMessage counts as closed. The first part of the check is a precondition: wait until the card reports closed before the second start, so the later "open" really comes from the second start and not from whatever the first copy does at startup. The check only applies when there is a bus address. The lock-file variant has no control interface to ask, so it is skipped there. I should confirm that the interface name and property match what the program registers, since other code may still need the property exposed.

The probe call blocks for up to 5000 ms. Inside waitUntil that is acceptable, because each attempt either answers quickly or fails. If the first copy has not yet registered the object, the Get returns an error, that reads as not open, and the precondition wait still succeeds. So this check does not really prove the object exists until the final EXPECT_TRUE.

For the missing display I run the executable with environmentFor for an empty bus address, then strip QT_QPA_PLATFORM and WAYLAND_DISPLAY. I try two cases. In the first, DISPLAY is whatever environmentFor leaves, probably unset. In the second, DISPLAY points at ":4093", a display number that is very probably not served. Both cases must give a normal exit, code 1, and exactly the one-line message. Comparing stderr byte for byte matters: Qt's own platform-plugin abort prints a long diagnostic and aborts, and that is exactly the case to rule out. The program side therefore has to detect the missing display before constructing the GUI application, or catch the failed connection itself, so that Qt's messages never reach stderr. That part still needs looking at. I use SCOPED_TRACE so a failure says which case broke. The 20000 ms wait covers a slow X connection attempt.

I use the same home directory for both runs. That is fine because each run fails before it could claim anything lasting. If the lock file were ever taken first, the exit code would differ and the test would catch it.